Reading the platform's promotions into the host's coupons is slow: for every promotion the run asks the host database whether that remote id is already there and then writes the coupon on its own, so a large list costs two round trips per row. The coupons should go in as fast as the other batched downloads, in the batch size the installation already configures. What they store must not change: the same values, repeats still skipped and counted, the same order of Ids, the same rounding of amounts, and still all-or-nothing with the marker.

Today LeerPromociones empties cupones inside a transaction and then walks the remote recordset. For each row it opens cupones where IdRemoto equals the id. If that finds a row, the promotion counts as repeated. Otherwise it calls AddNew on rs2, assigns each column, and calls Update. Points, the factor and the dates are assigned only when the promotion sets them, so the table's own defaults fill the rest. The slowness comes from that per-row lookup and per-row insert against the host.

The lookup is not really needed. The table was emptied in this same transaction, so a remote id can only be present if this run stored it. A set of the ids stored so far answers the question exactly, with no query at all. For the writes I plan to collect rows and hand them to the connection's insertaFilas in batches of m_e.iTamanoLote, clamped to at least 1 so that a zero or negative setting cannot stall the loop. Whatever is left after the loop goes in as a final batch. I'll build each row in a helper that gives the values in a fixed column order. I'll still check what insertaFilas does with Valor decimals and NULLs, and whether it keeps the rows' order in one statement.

A multi-row insert needs every row to carry every column, so the columns the old code left out now need explicit values. The host's table gives a coupon 0 for FactorDePuntos and puntos when they are left out, and NULL for the dates, so I send exactly those. This keeps the stored coupons the same and keeps whole batches in single statements, which is what preserves the platform's order in the auto-increment Id. Splitting each batch by which columns are present would also work, but it would reorder Ids and multiply the statements.

Amounts need care. Assigning a double let the server round it the way it rounds a bound double, so 1.005 stored as 1.01. If I wrote the number with 17 significant digits instead, the literal 1.0049999999999999 would round to 1.00. So I write the shortest decimal text that reads back as the same double (QLocale::FloatingPointShortest) and send it as a decimal Valor. The same applies to the factor, the fixed points, and the discount multiplied by 100. The rest of the mapping stays as it was: the lower-cased type gives P, A or D, a points text containing x is a factor with the x removed, a zero leaves the default, code and description are upper-cased, and invalid or zero dates give NULL. fechaValida is reused unchanged.

The counters keep their meaning: insertados rises when a row is queued rather than when it is written. That is fine, because any failure goes to the catch and rolls everything back. The overflow guard on i, the progress text, lastId and the marker written through GrabaDato before CommitTrans all stay as they are. rs2 is no longer used here.

Tests should compare the stored coupons field by field with the old behaviour: each type letter, the x factor against fixed points, a zero points value, 1.005 rounding to 1.01, zero or missing dates stored as NULL, and a repeated remote id skipped and counted once. They should use batch sizes of 1, an exact multiple of the row count, and one that leaves a remainder, plus a setting of 0. They should check that the Ids follow the platform's order, and that a failure in the middle leaves the earlier coupons and the marker untouched.